Every call that asks for an item's on-disk name does a catalog lookup, even when the name given is plain short ASCII and already fixes the bytes. That lookup is needless cost on a frequent path. Such names should give their disk name without consulting the file system.

Today GetFileDiskName always calls GetMacOSXInfos to fetch the item's HFSUniStr255 name. It then turns that into disk bytes with MacNames::DiskFromUnicode, rejects anything over 255 bytes with bdNamErr, and writes the result as a Pascal string. For most names the lookup tells us nothing new. If the name is under 32 bytes, pure ASCII, and has no '#', it cannot be a mangled short form, and ASCII has no normal-form ambiguity. So it can reach only the item whose bytes are exactly those. I can build the bytes directly: FromPascal, then UnicodeFromMacRoman, then DiskFromUnicode. I keep the existing length check and ToPascal for both branches. That means holding the result in a std::optional<std::string> declared before the branch.

Any other name still goes through the lookup. One edge case shifts. A name that passes the test but names no existing item now gives its bytes instead of the lookup's error. I note this in the header comment and should check whether callers rely on that error. Tests should pin three things: a short ASCII name gives identical bytes, a name with '#' or non-ASCII still looks up, and a 32-byte name takes the lookup path.